Several report frames each carry their own private copy of the same helper that strips trailing whitespace and control characters from a field value. This applies to the tag-summary report (TInPayRep6F) and to the subject and payer totals reports. The copies are identical and can drift apart over time. The reports should share one common definition for trimming text in printed report bands and in Excel sheet output, so that every report trims names and codes the same way.

In this file, TInPayRep6F defines a local trimmedRight in its anonymous namespace. It converts the QVariant to a string and chops characters from the end while their code is at most 0x20. It is used in two places. One is the formatter for the Tagnm detail field, QRDBtagnm, in buildBands. The other is the Excel value written into column A of each data row in fillSheet. The same function appears verbatim in other report sources, and the tag report already calls a shared trimmedText. That tells me the shared header, ReportColumns.h, is the natural home.

My plan is to include ReportColumns.h, delete the local trimmedRight, and call trimmedText in both places. I'm not adding a new helper of my own. Keeping the local copy under a different name would keep the duplication, so it has no advantage. I still need to check that trimmedText in ReportColumns.h strips exactly what trimmedRight did: trailing characters up to 0x20, with leading whitespace left intact. If it trims both ends, tag names that start with spaces would change in output.

Other reports get the same substitution, and some also move to shared helpers for the grand-total row and the column designs. This file only needs the trim swap. The remaining anonymous namespace still holds HeaderHeight, RowHeight and CellTop, and CellTop is still used here. A test should pin down that a tag name with trailing spaces or tabs prints and exports without them. It should also check that an all-whitespace value becomes empty, and that embedded spaces survive.